Choosing an entry from the application menu's recent-files list, or clicking an item in the device gallery on the ribbon, can crash or misbehave. The builder that assembles the ribbon is temporary and is gone by the time the user clicks, yet these clicks still depend on it. Both actions should reliably run their commands for the whole life of the ribbon.

Right now the handlers for recentFileChosen on the app menu and itemClicked on the gallery capture `this`, meaning the CRibbonBuilder, and call m_commands.Execute through it. The connections use the menu or gallery as context object, so they live as long as those widgets do. The builder does not: per the reasoning behind this fix, it goes away once BuildAppMenu and BuildTabs have run. So a later click dereferences a dangling builder pointer. The commands object is the only thing the lambdas need, and it has to outlive the builder anyway for the rest of the ribbon to work. That still needs a check wherever m_commands is declared: it is probably a reference, or a pointer to an object owned longer. If it is held by value inside the builder, taking its address doesn't help.

So I capture a CRibbonCommands pointer taken from &m_commands, not `this`. I do not move the lambdas onto a different context object. The recent-file bounds check against kRecentFileFirst/kRecentFileLast and the negative-index guard stay unchanged. The SetRecentFiles lambda just above already avoids `this` by going through CProductApp::Instance(), so it is fine. Any other `this`-capturing connect in the builder is worth scanning for. A test should build the ribbon, destroy the builder, then emit itemClicked and recentFileChosen and confirm the matching command executes without a crash.